Some settings fields quietly shorten a stored value when the page opens. If the server already holds a server name, remote admin password, cash penalty or custom bandwidth longer than its field allows, the dialog shows a cut-down copy. Leaving the page can then send that shortened value back in place of the operator's. The dialog should show the stored value in full. When the operator tries to leave the page with a value that is too long, the dialog should refuse and say how many characters are allowed. Typing should still stop at each field's limit, and numeric fields should accept digits only.

Today the text edits on the Server page get their limits through `setMaxLength`, and the test only asserts the `maxLength()` property. A fixed maximum on a `QLineEdit` applies to `setText` as well as to typing. So when `InitialisePage` fills the fields from the settings store, a value over the limit is silently cut. The page then looks edited, or at least different, and the short version can go back to the engine. The store's own fixed-size getters can probably truncate too. That is why the page now reads each value through `WholeText` and limits only what the user types, via `LimitTyping`. The numeric edits, `cashPenaltyEdit` and `customBandwidthEdit`, have the same problem: a mirror cash of 50000 does not fit a four-character field.

Keeping `setMaxLength` and checking length elsewhere would not work, because the text would already be truncated before any check ran. Validating on every keystroke and rejecting a long stored value would stop the page from opening honestly. The better split is to limit input at typing time, keep whatever was loaded in full, and refuse on leaving the page. Leaving is already where pages check their values before anything is sent.

The tests have to change, since `maxLength()` no longer says anything useful. The limits test types 70 characters into each of the six Server-page edits and expects exactly 63, 31, 47, 47, 31 and 31 to remain. The existing round trip for `serverNameEdit` stays as it is. For the numeric fields it types a leading letter followed by too many digits. "x123456" must become "1234", and "x12345678901" must become "123456789", so non-digits are dropped and the length is capped. The custom bandwidth edit needs `SetServerBandwidth(5)` first, probably because that is the setting that makes the custom field usable.

The second test seeds three over-long stored values. These are a mirror cash of 50000, a custom bandwidth of 1234567890 and a 40-character remote admin password set through the engine. For each one it opens that value's page and expects the text to appear in full. It then switches to tab 1 and expects a message box reading "Tarnwick Server: Please enter no more than %1 characters." with limits of 4, 9 and 31. The sheet must stay on the same tab and nothing may be sent. The password case runs last and sets its engine text inside the loop. The sheet opens on the Server page, so an over-long password seeded earlier would keep every later case stuck there.

Beyond this file, the page code needs the typing limiter, the whole-text getter on the settings store, and the same treatment for the Rules and bandwidth pages. I also reflow a long `std::none_of` assertion in the bandwidth test so it fits the line length. Its behaviour does not change.